The benchmark program that times page writes and reads against velmora-sim no longer builds against the serial link library. The library has moved its headers into subdirectories. Its functions now use lowerCamel names. Page operations return a scoped result and take fixed-size page spans, not raw pointers. The benchmark still includes the old flat header paths and calls the old names. It also compares results to the bare `PageOk` and reads into a 40-byte buffer. It should follow the current API so that it builds again and keeps measuring the same thing: connect, a warm-up read, then timed writes and reads, then disconnect.

Today the benchmark includes "pacer.h", "qt_serial_port.h", "serial_link.h" and "sim_process.h" by their flat names. It connects with `velmora::Connect(link, velmora::OpenQtSerialPort, ...)`. It calls `ReadPage`/`WritePage` with `.data()` pointers and stores the result in an `int` compared against `velmora::PageOk`, then ends with `Disconnect`. The sibling test files and the link implementation now use "core/", "serial/" and "support/" include paths. They call `openLink`, `openQtSerialPort`, `readPage`, `writePage` and `closeLink`, and the result type is `velmora::PageResult`. So the benchmark's old include paths, function names and result spellings no longer line up with the library, though `SerialLink` and `SystemPacer` still do.

The test helper now passes a 32-byte `Page` straight to `readPage`. The fake-board test builds `std::span<const std::uint8_t, kPageSize>`. Together these suggest the page functions take fixed-extent spans of `kPageSize`. That means the read buffer cannot stay a 40-byte array, because a 40-element array does not convert to a fixed extent of a different size. I size it as `kPageSize` and pass the array itself. The 32-byte write array passes directly, which probably matches `kPageSize`. Checking `data[]` against the same constant would be tidier, but I leave the loop bounds alone. I could keep the pointer form by wrapping in spans by hand, but passing the arrays is simpler and lets the compiler check the size. For results I hold an `auto r = velmora::PageResult::Ok` and compare against `PageResult::Ok`. The enum is scoped, so the old `int` no longer works and cannot quietly convert.

Nothing else in the benchmark changes. It still does the warm-up read, still uses page `i % 512`, still writes the `i * 31 + b` pattern, and still counts a failure when a read returns something other than Ok or the first byte differs. There is no test to add. The proof is that the benchmark compiles and reports no failures against the simulator. Other tools that use these headers probably need the same renames and are worth a look.